Person payments only reach the person ledger when someone separately runs the approval that enters them. A payment stored already posted from its window or an import, one ticked posted in its window later, or one posted by its list's run gets its voucher but never shows in the person ledger. The person's ledger then disagrees with the staff account in the trial balance. A posted payment should be entered in the person ledger exactly once, however it was posted. An unposted payment should stay out, since its date and rows can still change.

Today the person payment register has only before hooks. BeforeInsert clears Transferred, and BeforeUpdate stores the voucher when a payment turns posted. Kind 43, ApprovePPRecord, checks Approved and not Posted, builds and stores the voucher, sets Posted and returns Changed. Entry into the person ledger lives only in kind 41, ApprovePPToLedger111. Nothing on the posting paths calls it, so a payment is booked in the general ledger but its person ledger entry waits for a separate approval that may never run. That explains the mismatch between the staff account and the person ledger.

There are two kinds of path to cover. Kind 43 holds the payment buffer it is approving, so the simplest fix is to call ApprovePPToLedger111 on that same buffer right after setting Posted, unless Transferred is already set. If that call fails, the whole approval returns Failed, not Changed. The window and import paths go through the record layer. For those I want after hooks, so the payment is already stored with its record id. The hooks run kind 41 on the stored record through ApproveRecord with ApproveKindPersPayToLedger, which needs rules/approval.h. Calling ApprovePPToLedger111 directly from inside an after hook would probably change a buffer the store has already written, so the transferred flag would not stick. Going through the approval on the stored record is what the flag needs.

A small helper decides whether to enter. It does nothing unless the record is posted and Transferred is zero, and it returns 0 only when the entry could not be stored. AfterInsert covers a payment stored posted. AfterUpdate covers one ticked posted later, but only when the stored copy was not yet posted. A payment that was already posted has had its chance, and later changes to what the program writes must not re-enter it. AfterStore runs the same check but has no result to return, so it ignores the outcome.

The Transferred check also handles overlaps. If kind 43's result is written back through the update path, AfterUpdate sees stored unposted and new posted. Transferred is already set by then, so the helper returns without entering twice. An unposted payment is never entered, which is deliberate: its date and rows may still change, and the person ledger would go stale. BeforeInsert still clears Transferred, so an imported record carrying a stale flag cannot skip its entry.

Expenses (register 109) have the same gap, so I will give them matching after hooks running kind 40. Kind 44 there should also tell the user when an expense is already posted, and still enter it if it never reached the ledger. The file header comment should state the once-when-posted rule for both registers.

Tests should pin several things down. A payment or expense inserted posted has one ledger entry straight away. A later kind 40 or 41 on it adds none. An edit to a posted record adds none. Ticking posted in an update adds exactly one. Kind 43 on an approved, unposted payment leaves it posted and transferred with one entry, and an unposted record has none. A road-level test is also worth having: claims posted in the window and by "Post marked", plus a payment posted in its window. It should show the staff account in the trial balance, the person's statement and the person ledger entries all agreeing on what is owed.